A check run over a season's result reports takes far too long on larger seasons. Every shooter row's checks ask the database on their own about that row's pass: its club and name, its regular starts, its second clubs and its starts within the league. Marking each report as verified repeats the same statement row after row, and finding out whether a message is already in the list gets slower as the list grows. The run should give exactly the same messages and marks as today, only much faster, so that checking a whole season is practical again.

Today the run cache of TdmCheck holds only a little. It keeps the rows of the report being checked, read once per report in cachedZeilen, and a few lookups such as membership and league names that are filled one key at a time. Every other check on a row, such as CheckManyST or CheckInnerhalbLiga, opens its own statement with that row's pass number or pass id. Over a season that is several round trips per row. This is where the time goes, not in the checks themselves.

The fix is to read the answers for all rows of the run in a few statements up front and let the single checks look them up. So the run needs a way to say which rows it covers: a season, and either all reports or only those not yet verified. That is the purpose of RunScope, whose reportsWhere and rowsFrom give the condition once so that the run's row query and the prefill queries select the same rows. PrefillRunCache fills maps for pass lookup by number, regular starts of the season, second-club entries of the discipline, and starts with rings in competition by pass and league. The maps of regular starts, second-club entries and starts within the league each record the season or discipline they were read for in an optional, and a check uses one only when that matches. Otherwise it falls back to its own statement, so anything the prefill cannot cover is still checked as before. The alternative the code already suggests is to widen the lazy one-key-at-a-time cache. That still costs one round trip per new key, so it does not help a run where nearly every key is new.

The report rows move the same way. The row struct becomes public as RunZeile so that the run can read all reports' rows in one query and hand them over per header with SetRunZeilen. cachedZeilen then looks in that map first and reads on its own only for headers it has not been given. Header id 0 and a missing cache are ignored. A report without rows comes back from the run's query as one row without a row key, and the run has to hand over an empty list for it rather than a bogus row. A pass number can name no pass or several, so the by-number entry keeps a count and the checks must decide as they did before when the count is not one.

For CheckInnerhalbLiga the procedure only reports a start of the pass in the same league for another team of the pass's club. If the prefilled starts hold none, other than the row itself, the procedure call can be skipped. MayHaveStartInOtherTeam answers true whenever the cache was not filled for this season, so the call still happens in that case. It may only rule a call out; it must never add a finding.

Two smaller costs remain. SetGeprueft prepares its statement per row. Inside the run's own transaction it can keep one prepared QSqlQuery. But that query has to be dropped before the transaction ends, as the pool transfer does with its row insert, so the run calls BeginRunTransaction and EndRunTransaction around its transaction. AddMsgItem probably scans the whole list for a duplicate. An index by pass number and text, together with a count of how many items it already covers, makes that quick. Because MsgItems is public, the index has to catch up from that count, and ClearMsgItems has to clear the index too, so it moves out of line. With QSqlQuery only forward-declared, the destructor of TdmCheck must sit where the type is complete; that still needs a look.

A test should run a season both with and without the prefill and compare the message lists and verified flags exactly. It should cover pass numbers matching no pass and several passes, reports without rows, and only-unverified runs. For CheckInnerhalbLiga it needs a pass with a start in the same league for the same team, which must stay silent, and one for another team, which must report. It should also check that clearing messages lets the same message be added again.